Saving a document through the word interface gives the caller nothing back. Any save that finishes later on the committer's thread has to be claimed separately by target path. Callers should get the outcome from the save call itself, uniformly across every document backend.

In this wrapper, SaveAs runs m_model->SaveAs(path) inside Guarded, keyed by the model's DisplayName, and returns void. The backends underneath (DocumentModel, Package, ZipPackage, the odf Document, the LibreOffice Session) are all moving to return files::PendingSave. The Committer's Submit now hands one back, which replaces the old WhenDone-by-path lookup. So the override here has to change its signature to match the interface. It also has to pass the value on: Guarded must return its lambda's result, and the lambda must return m_model->SaveAs(path). Otherwise the pending save is dropped and its outcome is lost.

I keep Guarded around the call so its error handling stays as it is, and I return what it returns rather than duplicating that handling. I should check that Guarded is a template that forwards a non-void return. A test should pin down that a save through this implementation yields a PendingSave that reports the save's outcome.